Today the tool can read a stored login token from the credentials file, but it has no way to write one. After a login, the token should be saved to the user's configuration folder so that later runs can read back exactly the same token. It must stay readable by the user alone. A failed or interrupted save must never leave a half-written file. If there is no configuration folder, the user should get a clear error.

The credentials code can already locate `credentials.toml` under the configuration folder, parse it, load the token and verify a candidate token. Nothing produces that file, though. The writer has to emit a TOML basic string the existing reader accepts, so the token must be escaped. Double quote, backslash and the short escapes each get their own form, and other control bytes and DEL become `\uXXXX`. Non-ASCII UTF-8 passes through untouched. I won't reach for a TOML serializer here. A small escaper gives fixed output and keeps the header comments in Spanish. A token that is not valid UTF-8 could never be read back, so I reject it before touching disk. For the same reason a failed save must leave the previous file whole.

For disk work I reuse the platform helpers: `create_private_dirs` for the folder and `write_file_atomically` with owner-only permissions for the file. The returned path should be UTF-8 text. `current_working_dir` already converts a path that way, so I pull that into a shared `path_text`. The error for a missing configuration folder gets a named constant. The test starts with no folder at all and round-trips awkward tokens: quotes, backslashes, control bytes, surrounding blanks, accented letters and emoji. It also checks the exact text produced for one token, that a rejected token leaves the stored one unchanged, and the missing-folder message.